Attaching and opening documents in the register falls short in a few places. A document saved with an empty name cannot be opened at all, though extension documents may legitimately have no name. Names containing colons, invisible direction-changing characters, or Windows device names such as CON or NUL are accepted. These can put the file somewhere unexpected or make it look like another type. Any file, however large, is read in full before anything checks its size. I want unnamed documents to open under a neutral name, and those misleading names refused. Oversized files should be refused up front with a clear message, under a limit a deployment can set through VARNOK_MAX_DOCUMENT_MIB.

Today documentFilePath treats an empty name as invalid, so an extension document without nume_doc can never be opened. Its character check rejects control characters, quotes, angle brackets, pipes and separators. A colon is caught only as a drive prefix in the second position, so "x" with extension "exe:zz" reaches the executable check, and "factura.pdf:ascuns" probably gets through. Nothing catches bidirectional controls, which let a name display with a different apparent extension, or reserved device names. attachFile reads the whole file before doing anything with it, with no size bound.

For names, I fold the colon into hasInvalidCharacter and drop hasDrivePrefix; that one rule also covers "C:x" and alternate streams. I add a bidi-control test alongside it. Device names need care. CON, prn, COM1, lpt9 and "CON " are reserved, and so are "nul.tar", the superscript "COM¹" and "conout$". CONTRACT and com10 must stay allowed. An empty name becomes "document.<extension>". The executable list grows considerably, and I keep it as a plain table that the set is built from.

For size, I check the file's size before opening it and throw documentTooLargeMessage with nothing set on the row. The limit defaults to 256 MiB and comes from VARNOK_MAX_DOCUMENT_MIB. It is capped at 1023, because the server keeps at most 1 GB in one value. How unparsable or out-of-range values are handled still needs deciding, probably by falling back to the default or clamping. Tests should pin each name case above, the empty-name result, and "exe:zz" now being invalid rather than refused. They should also check that an over-limit file leaves extensie_doc and continut_doc untouched.